In an installed copy, the plug-ins live with the program's libraries, not under the shared data folder. Setting up a user's home folder copies the shipped Skins, Notifiers and Stickers but misses the plug-ins, which are looked for only in the data folder. The home folder should get the plug-ins from wherever the installation keeps them.

Today InstallHomeFolder walks kHomeFolderParts and, for each part, looks for a folder of that name under shippedRes. If it finds one, it copies the missing files into the same part under home. In a build folder that works, because the plug-ins sit under res beside the program. An installation probably puts them with its libraries instead, so the "plugins" source never exists and nothing is copied. Creating a plug-ins folder under share would go against the install layout. The simplest fix is to let the caller give one extra source path just for plug-ins, with an empty default so current callers keep their behaviour. The startup code that now works out the program's layout can pass the libraries location.

The edge case is an empty shippedRes with a plug-ins path given. Only the plug-ins should be copied then, so the check must allow that part through on its own. The target under home is still "plugins". Tests should cover both cases: a given plug-ins path is used instead of shippedRes/plugins, and leaving it empty keeps the old source.